The ferry test in the forest zones now starts the player on the east rim and expects walking west to drop him into the pit. The ladder's top is becoming a floor to walk over, so that walk no longer drops into the pit near the ferry. The test needs to start from a place that still works, and still check that the ferry carries the player over the pit.

Today the test puts the player on the east rim, `moored.max.x + 40.0f` at `rim` height. It presses A and waits up to 300 frames for the body's bottom to pass `pitFloor - 1.0f`. Then it jumps over the ferry's east wall onto the deck. With the ladder's top turned into a floor the player can walk over, that walk carries him across the ladder's gap. He drops down further west instead, onto the ferry. So the "drops into the pit" assertion is no longer the path to the ferry.

I could rewrite the wait to expect a landing on the ferry, but the test is about the ride and the view, not the approach. So I place the player on the pit's floor, `moored.max.x + 8.0f` at `pitFloor`, between the ferry and the ladder's foot. I drop the fall step and press A together with SPACE to board. The check that the pit is cut in ruin brick stays as it is. The boarding check still needs to pass from this nearer start: centre west of `moored.max.x - 12.0f` within 200 frames. That is worth running. The ladder-top walk itself is probably covered by the demo ways test, which now also climbs and leaves ladders.